Insertions and deletions read from a cohort are lost on the way into the workspace. The converted text and the parser handle them, but the workspace keeps no per-sample record of which sample made each indel call. For VCF input it also loses the allele level of each call. Indel calls should stay attached to their sample and to their level, including when the cohort is read in parts and joined. That way later steps such as carrier counts and group views can report indels correctly.

Right now `read_cohort` turns samples into converted text and, for VCF, keeps `converted_levels` for the position entries. It then drops `samples` and parses the text into `result.lists`. `adopt_cohort` moves positions, bases, names and levels into the workspace. `append_paired` concatenates partial lists the same way. Nothing carries the parser's indel calls forward, and the per-call VCF levels for indels are never collected. So the workspace's indel view is empty, or every call defaults to level one.

I'll pull the indel levels out of `samples` before that vector is cleared, using the new `converted_indel_levels`. After parsing, I'll assign them to `result.lists.indels.calls` by index. That only works if the reader writes exactly the indel tokens that read back, one call each, in order. To be safe I'll match them only when the two sizes agree, and otherwise leave the parser's default levels. HSD input has no levels, so it keeps those defaults.

In `append_paired`, the calls in a part refer to entries numbered within that part. They have to be offset by `into.positions.size()`, taken before the part's positions are pushed. `adopt_cohort` also moves the indels into `ws.sample_indels`.

The test should pin each call's sample entry, position, deleted length, inserted bases and level. It should cover a call below the minimum level being dropped, a REF that runs into the N, and a multi-allelic record taking the right allele's level. It should also check that adoption keeps all five calls.